When the program copies a record out of an open album (a shelf book, a list or trash entry, a tool's copy), a text with a damaged byte can be saved with the wrong bytes. Two albums whose damaged titles both read as U+FFFD get mixed up, or lose their bytes after many other damaged reads. Each copy should keep the bytes its own album was read with. Giving a damaged text back unchanged should also be accepted, not refused.

Today `GetPictureRecord` and `GetAlbumRecord` rebuild `readTexts` by calling `keepDamaged` on each copied text. All they have is the decoded string, so the bytes probably come from some shared memory of recently read texts. That memory cannot tell apart two albums whose damaged bytes both decode to U+FFFD. It can also be pushed out by many other damaged reads, for example during a renewal over many albums. The album already holds the right bytes in `m_state.Album.readTexts` and in each `PictureInfo::readTexts`. So I add two non-slot virtuals on the control interface that hand those back. They return empty while no album is open or when PicNo is outside 0..PicN-1. The tool procedures then copy them directly. The shelf build and the other control implementations, such as fakes, still need a look, since they must use or implement the same virtuals.

The text setters have a related gap. `storableTextLet` checks `isStorableText(value)` without the record's read texts, so a damaged title given back unchanged is probably refused. I pass the album's or the picture's `readTexts` through `storableFreeText` and `storableTextLet`, so an unchanged read text is accepted and saved with its read bytes. A test should build a shelf from two albums whose titles read alike but differ in bytes, read many other damaged texts before and between, and check that each book in the saved shelf file keeps its own album's title bytes.